Denoising a very long or many-channel recording that does not fit in memory probably fails with an opaque low-level allocation error, or worse. I want one clear, consistent error saying the audio is too large, whether it happens while reading, rendering or interleaving the output.

Today three places size large float buffers straight from the audio. readSound calls resize on the sample vector with frames times channels. renderWithProfile constructs out0 from the signal length plus latency, minus any skip. denoise resizes the interleaved result to outFrames times channels, and only when channels is above one. Each relies on std::vector's own behaviour when memory runs out. That probably surfaces as a bare bad_alloc or length_error that tells the user nothing about the file.

Rather than wrapping each site in its own try/catch with its own message, I'll put one helper in a shared header. It returns a std::vector<float>, so callers keep their types and just assign or initialise from it. Each call site then only swaps its allocation for the helper and includes the header.

The mono path in denoise must stay untouched, with result left empty. Other large allocations elsewhere probably still need a look. The product is formed in size_t before the helper sees it, so the helper cannot catch a wrap in that multiplication; that needs checking too.

A test should pin down that a normal request returns a vector of exactly the requested length. It should also show that an absurd size gives the readable error instead of a raw allocation exception.